When a logging service owns the instrument link and goes away while a spectrum window is open, the unit is left sweeping or in test mode. The service needs to know what the window's Close would send, so it can end that state itself.

Today CSpectrumAcquisition::Close queues the commands that end the window's state: in instrument mode, sweep off; otherwise, test mode 2 to "0". Nothing outside the class knows whether a window is open, or what closing it would send. So when a logging service has the link and disappears first, nobody ends the sweep. The polling thread is getting a closingCommands hook and a relay that it hands these commands to. I want the spectrum class to report them itself, built the way Close builds them, instead of having the polling thread guess from the mode.

The subtle part is timing. The window counts as open from Open until the commands Close queued have actually gone out, not just until Close is called. A service that drops in between would otherwise lose them. So I track open_ and closeQueued_. Open sets open_ and clears closeQueued_. Close sets closeQueued_. ServeCommands clears both once it finds the queue empty with closeQueued_ set. ClosingCommands reads them under the mutex and returns nothing when not open. A test should check that the result is empty before Open, matches each mode after Open, stays after Close until the queue drains, and is empty afterwards.